The command-line batch runner, which programs a part, reads its fuses or dumps its memory from a saved session, still describes the board as a set of catalogue menu indices. Programmer and part are looked up by title, and the port, the reset into the bootloader and the detected-part message each work out the board's identity again in their own way. The program checks and the fuse guard also run as two separate steps. The batch runner should work from one resolved board description, the same one the session window and the production bench use, so that all three decide and check a board the same way.

Today `run` builds a `Selection` through `selectionFor`. That function turns the stored programmer and part titles into indices in `Catalogues::programmer()` and `Catalogues::part()`, and it also fills in port-menu state: a count, an index, and the paths. `BatchBoard::chooseCatalogueEntries` then patches that selection against the tool path. From there everything takes the selection. `checkBeforeProgram` runs first and `guardFuses` second. The `fuse` action turns `partIndex` back into an identifier through `Catalogues::identifierAt`. The last message does the same again with `partAppended`. The 1200-baud touch uses `selection.listedPort()`. So the part's identity gets computed in three places, in slightly different ways, and the batch path does not match the window and the bench.

The other subsystems now use a resolved `Board` and a `ToolCatalogue`. `setupArguments` takes a `Board` and no longer looks at catalogue indices. `checkBoard` and `serialFits` on the bench take a `Board` and a catalogue. `RunChecks::beforeUpload` already reports the fuse check as `outcome.fuses`. The `Selection` type with `listedPort` and `onlyPort` is going away from the arguments code, so the batch file has to move with it.

My plan has three parts. I cut `selectionFor` down to `portChoiceFor`, which returns only a `SerialPortChoice`: the menu count, the index and the paths. It keeps the same rule as before: a stored `(Dynamic)` port picks the last entry, and otherwise the first enumerated port whose name matches. Programmer and part resolution moves into `BatchBoard::boardFor`, which takes the dictionary, the port choice and the tool path and gives back the `Board` along with the catalogue it read. I keep that catalogue in a `shared_ptr` and pass it to `checkBeforeProgram`, which now covers both the program checks and the fuse guard and fills in the confirmation text. That means one call and one refusal instead of two chained ones. I could have kept a thin `Selection` wrapper in this file, but then the batch path would still drift away from the other callers, and the point of the work is to have a single description of the board.

After that, `board.part` replaces both index-to-identifier lookups: the one in the `fuse` branch that decides whether to read all fuses, and the one in `withDetectedPart`. The operations calls `readAllFuses`, `getFuse`, `upload` and `dumpMemory` all take `board`. After the reset into the bootloader I use `board.onlyPort(*runPath)`, which probably narrows the port choice to the single path the way the old selection method did.

There is one edge case I need to handle on purpose. The 1200-baud touch only applies to a listed serial port. If the board uses USB there is no serial port to touch, so I only compute the listed port when `board.usesUsb()` is false. I also rename the local to `listed`, because `board` now names the whole description. The signal check after the reset stays as it is, and so do the refusal exit status and the confirmation text written to stderr.

Tests should pin down these behaviours. A stored `(Dynamic)` port gives no listed port and so no touch. A named port that matches an enumerated one resolves to that port's path. A USB programmer skips the touch even when `touchAt1200` is set. A program run with unsafe fuses still refuses, with the alert exit status, before anything touches the board. The `fuse` action reads all fuses exactly when the part has fuse memories. The failure message names the same part that the board was resolved to.